Today an entry counts as closed only when neither its group nor others may write it. On systems where every user has a group of her own and umask 002 is the default, all of a pupil's own folders are group-writable. They are then treated as open, and links in them are refused, even though no one but the owner can change them. Such entries should count as closed when their group belongs to the owner alone. Others' write bit must still open an entry. Any doubt, such as a failed account lookup, must keep the entry open.

Geschlossen looks only at the mode bits today. If S_IWGRP or S_IWOTH is set, the entry is open. The fd argument is accepted but ignored. This is correct for a shared group, but too strict for user private groups. With umask 002, a pupil's own home folders come out 0775 with a group that only she is in. Every link under them is then refused. Those folders are not writable by anyone else, so the refusal is a false alarm.

So I keep others' write bit as an unconditional opening. For the group bit, I add a check that the group is the owner's alone. A group name equal to the user name is not enough on its own. Anyone who can edit the accounts might create such a name, so I require all of these. The owner's passwd entry, found with getpwuid_r, has pw_gid equal to st_gid. The group entry, found with getgrgid_r, has the owner's name as gr_name. Its gr_mem lists nobody but the owner. No other user the system can list has that gid as primary group. That last point needs a walk over getpwent_r, because primary-group members never appear in gr_mem. Finally, the entry must have no access ACL. With an access ACL, the group bits are the mask and may stand for a named user's or group's entry. I use Zugriffsliste from the rights header for that check. It probably fails with ENODATA or EOPNOTSUPP when there is simply no ACL. Any other failure has to count as "maybe there is one", so that case stays open.

The re-entrant lookups need a caller buffer and report ERANGE when it is too small. I write one helper that starts at 16 KiB and doubles on ERANGE up to a limit of 1 << 22. This is meant to fit a group with a whole school's members. Past the limit, the lookup fails and the group is not hers alone. The helper maps "no entry found" to ENOENT, so the owner and group lookups treat anything but 0 as failure. The enumeration ends with ENOENT once the list is exhausted. The walk therefore counts as clean only if it stops with ENOENT. Stopping on a match or any other error returns false.

setpwent/getpwent_r/endpwent share one list position per process. Two threads judging entries at once would corrupt each other's walk, so I guard the walk with a function-local static mutex. I considered caching the verdict per gid. I rejected it because accounts can change between calls, and a stale "alone" answer is the dangerous direction. The lookups only run when S_IWGRP is set, so the common case costs nothing extra.

The header comment on Geschlossen has to state the new rule precisely. It should say that others' bit always opens the entry. It should list the group conditions and say a default ACL alone does not matter. It should note that failure means "not alone" and that accounts are asked afresh each time. Vertraut and the link logic probably need no change, since they go through Geschlossen. I still need to check that every caller passes a real descriptor now that fd is used.

The existing tests that called the pupil's 0775 folders "her own group" actually use kLenasGruppe. The system does not list that as hers, so they must still be refused. Their names should say so. New cases should pin down that a folder 0775 with her private group is followed. They should also cover cases that must still count as open: a second member in gr_mem, another user with that primary gid, an access ACL present, a mismatched group name, and others' write bit set even with a private group.